The TCP/UDP peer helpers that tests use to talk to the program under test have fixed ten-second waits. These cover accepting a connection, reading, waiting for end of stream, writing, connecting with retries, and checking that a port is listening or bound. On a loaded or slow machine ten seconds is not enough, and tests fail with timeouts rather than real faults. These waits should stretch with the machine the same way the other test waits do. Ten seconds should stay the figure for an idle machine, and callers that pass their own bound should keep it.

Every wait in this peer header currently defaults to a literal 10000 milliseconds. That covers Listener::Accept, Read, WaitEof, Write, ConnectRetry, Listening, UdpPeer::Recv and UdpBound. The number is fine on an idle box. Under a parallel test run or a slow CI worker, though, a script may take longer than that to start listening or to answer. The test then sees -1, an empty string or false and reports a failure that says nothing about the program.

The project already has a machine-scaled notion of waiting in tests/machine_wait.h, with tarvtest::MachineScaled and tarvtest::MachineWait. The child-watch helpers and other suites are being moved onto it at the same time, so these peer helpers should follow the same rule rather than invent their own. I'll include that header and add one small inline function, PeerWaitMs(), which returns MachineScaled(10) * 1000. Its comment will say the idle figure is ten seconds and that it scales like every other machine wait.

I could have used MachineWait() directly as the default. But that returns a chrono duration, and these helpers take an int of milliseconds that they pass straight to poll or add to a deadline. MachineWait's idle value may also not be ten seconds; the mariadb server start now uses it where it used to wait sixty. Keeping the ten-second base through MachineScaled(10) keeps the idle behaviour exactly as it is now and keeps the int signatures, so no call site has to change. A named function is clearer than repeating the arithmetic in eight default arguments.

Default arguments are evaluated at each call, not once, so each call reads the current scale. The function has to be declared before the first default that uses it. Putting it right after PortOf, ahead of Listener, does that. Callers that pass an explicit ms keep their own bound. The sshd test passes 10000 explicitly to Listening today. I'll drop that argument so it gets the scaled default instead of a frozen ten seconds. I should watch for the int product overflowing if a scale factor were ever huge, but any realistic multiplier keeps it far below the int limit.

Beyond this header, other ten-second and longer waits need the same scaling. These include the fake SNMP agent's poll, the telnet StreamEnd poll, the VBS pipe-open retry loop, and the RunProgram timeouts for python3, apt-get, dpkg, mariadb-install-db, setpriv and sshd clients. The child-watch Watchdog and WaitFor should scale too, so that an outer watchdog does not fire before the inner peer waits it guards. Every caller of these helpers that relies on a hard-coded bound still needs a look.

The existing socket tests should pass unchanged. What should be pinned down is that on an idle machine PeerWaitMs() is 10000, so nothing gets slower there, and that raising the machine scale stretches every defaulted wait in the same proportion.